When saving the settings to the card fails partway through, the error box only says the save was cancelled and gives the error text. If some files were already replaced and could not be put back, the user has no way of knowing what the card now holds. The failure message should name those files, by file name only, and say nothing extra when no file changed. Separately, the password filter is told it has a 256-byte buffer, but the password text behind that pointer may be shorter. It should really be given that much.

Today `SaveSettingsFile` queues the writes on a `FileBatch` and starts `m_saveWorker`. The worker calls `files.Commit(&error)` and posts `OnSaveFinished(ok, error)` back to the dialog. On failure, `OnSaveFinished` shows the SAVECONFIGCANCEL text, a newline and the error, and nothing more. The batch replaces several targets, so a stop in the middle can leave some of them new and some old. Making the old state come back is the commit's job. The dialog's job is to report when it could not, and right now the commit has no way to tell it.

My plan is to let the commit report the paths it changed and could not restore through a second out parameter, `Commit(&error, &changed)`. That is better than folding the names into `error` itself. `error` stays a plain reason. The dialog can then format the list under its own translatable heading. It can also skip the extra line entirely when the list is empty, which should be the usual case once replacement stops before any of the three files changes.

The worker runs on another thread, so the list has to travel by value. I capture `changed` in the queued lambda next to `ok` and `error`, and `OnSaveFinished` takes a `const QStringList&`. Its declaration in the header has to change to match. The commit side in the platform code must actually fill the list. That part still needs a careful look, especially any path where a rollback itself fails.

In the dialog I build the message once. If `changed` is not empty, I append a newline and a new SAVEFILESCHANGED language text with an English default. I follow it with the names reduced to `QFileInfo(path).fileName()` and joined with ", ". Full paths would mostly repeat the card's mount point and make the box harder to read. The language files probably need the new key added, though the default covers a missing one.

The password change is separate but small. `JudgeApPassword` builds a `FilterText` that claims a capacity of 256 while pointing straight at `text.utf16()`. That storage holds only as many characters as the text, so the length the filter is told does not match what is really there. One option is to shrink the claimed capacity to the text size. But the filter is probably written to expect the fixed 256-byte field, so I would rather make the claim true. The fix is a zero-filled `std::array<char16_t, 128>`. I copy `password.left(128)` into it with `std::copy_n` and pass `sizeof(buffer)` and `buffer.data()`. The length field stays `text.size() * 2`. Short passwords are then followed by zeros, and a 128-character one fills the buffer exactly. This needs `<array>` and `<algorithm>`. While I'm in the file I also sort the includes and reflow a few long statements, without changing behaviour.

The tests should pin down the following. A save whose commit fails after changing a file, and cannot restore it, shows that file's name in the error. A failure that changes nothing shows no extra line. The tests in other places that relied on the old temp-file naming now have to match the hidden, marked names. For the filter, a fake filter could check that it receives a 256-byte buffer holding the password followed by zeros.